When the "E-mail Photo" dialog is cancelled or closed any way other than OK, the e-mail copy of the photo that was written for it stays in the temp folder. Closing the dialog without sending should take that copy away, while OK should keep it for the send.

Today EmailHandBack carries only pointers to the address and message strings and to the postman timer. frmEmail therefore has no idea where the photo's e-mail copy was written. The copy is made before the dialog opens, and the dialog is a fresh window destroyed once closed. So when the user cancels or just closes it, nothing removes the file. I'll add the copy's folder to the hand-back struct, and the caller passes the temp directory in. I'll also give frmEmail a destructor that deletes the copy through EmailSending::deleteCopy unless the dialog handed back on OK, tracked by m_handedBack.

I prefer the destructor to a delete in cmdCancel_Click. Closing from the title strip or any other path also ends in destruction, so every exit other than OK is covered. After OK the send still needs the file, so the flag must be set only on the successful hand-back. The tests should pin both sides: after OK the copy still exists, and after Cancel it is gone once the dialog is destroyed.